Every file dialog opens in the same place today: the folder of the current path if there is one, otherwise the project folder. If I load a value file from some other folder and then load another, I have to browse there again. Exporting a struct text, saving a recording or writing a backup has the same problem. Each kind of file should remember the folder it was last picked from, and the dialog for that kind should open there. These folders should also survive a restart through the settings file, so the next session doesn't start over in the project folder.

Right now SelectPath builds a FileDialogRequest from the title, path and pattern. If the path has no folder, it falls back to the services' DefaultDirectory, which is the project folder or the current directory. Nothing is remembered between calls, so every dialog for a bare file name opens in the same place. TrafficWindow::SaveText doesn't even go through SelectPath. It fills a request itself and calls FileSelectPopup with no directory at all, so it should be changed to use SelectPath as well.

I'll keep a map from kind to folder on UiServices, with LastFolder and SetLastFolder. The dialog filter is already passed to SelectPath and describes the kind well, so I'll use it as the key: "*.vts", "*.h", "*.txt", "*.csv", "*.img". Keeping the map in the base class means ScriptedUiServices gets the behaviour for free and tests can drive it. The lookup order is the folder of the given path first, then the last folder for the filter, then the default. An explicit path still wins. After a non-empty choice, I store the chosen file's parent_path. SetLastFolder ignores an empty folder, so a bare file name can't wipe what was remembered. A cancelled dialog stores nothing. The char-buffer overload of SelectPath needs checking to confirm it goes through the string version so it benefits too.

For persistence, a fixed table maps each filter to a SettingsFolders member, and SettingsBlock has to gain a folders section. LoadFolders copies the settings into the services. StoreFolders writes back only the kinds that have a folder, so a kind never used this session keeps its stored value. Application should call LoadFolders once the settings are read and StoreFolders just before WriteInitFile. The test should check four things. The first pick opens in the default folder. A second dialog of the same kind opens in the folder chosen before. A different kind still opens in the default. Storing and then loading into fresh services brings the folder back, while unused kinds stay empty.